Everything under server/ sits in one flat folder. The D-Bus client and monitor pieces, the UDP trace-feed pieces and the simulated component host all share it, so it is hard to see what belongs together. Group them into clear subareas, and have every include follow the new layout so the build keeps working.

This file reaches into server/ for the bus account, the bus names, the local bus gateway, the local sources, the port monitor and the UDP port monitor. Those headers are being split up. The bus-side ones (ServerBusAccount, ServerBusNames, TolvaLocalBusGateway, TolvaLocalSources, TolvaPortMonitor) go under server/bus. TolvaUDPPortMonitor goes under server/feed. TolvaLocal stays directly in server/. So I only rewrite the include paths here and keep the include directories as they are. Adding server/bus and server/feed to the search path would defeat the point: the path at each use should show which subsystem a header belongs to.

The same edit runs through the other users. That covers the bus connection, client and components sources, the monitor callbacks, the port item, the benchmarks and the tests. The component host is different: it moves to sim/ rather than server/bus. I also re-sort each include block so the nested paths sort after the flat server/ headers. The compiler is the real test. A clean build of the library, the tests and the benchmarks would show whether any include still points at an old location.